The span kernel's lane code spends more work than it needs in three places. Each texel channel is unpacked with a shift and a mask. Each shaded channel is clamped to 0..255 separately before the three are shifted and OR'd into a pixel. The depth pre-pass streams runs through lanes with per-block refill bookkeeping. I want these paths cheaper on the wide lane types. The output must stay bit-identical to pixel-by-pixel shading: the same rounded depth chains, the same strictly-nearer rule, and the earlier face still winning a tie at a shared pixel.

Today each lane type exposes splat_int, clamp_byte, int_and, int_or and shift_right, and the shared kernel builds everything from them. texel_channel shifts a texel right by 8 × channel and ANDs with a splatted 0xFF. The modulate step in shade_pixels rounds light × texture, shifts it right by 8 with sign, and clamps it with clamp_byte. The three channels are then combined with two shift_lefts and two int_ors. On SSE3, clamp_byte alone is a max, a compare, an andnot, an and and an or. None of this is wrong, but the lane interface is too fine-grained for the hardware to do the obvious thing.

So I am lifting the interface by one level. byte<c>(I) returns byte c of each lane, zero-extended. pack_colour(b, g, r) limits each input to 0..255 and places b, g and r in bytes 0, 1 and 2 with byte 3 zero. A lane type can then do each in its best way. On AVX-512, byte<c> for c above 0 becomes one byte shuffle, with 0x80 in the unused positions. pack_colour becomes two signed 32-to-16 packs, an unsigned 16-to-8 pack and one shuffle back into pixel order. The saturating packs do the clamping for free. A negative value goes to 0. A value above 255 saturates, possibly first to 32767, and then to 255. That matches max_zero followed by min 255, so modulate can drop clamp_byte. I also lose the need for splat_int, int_and, int_or and shift_right, and I remove them from the interface comment and from every lane type. I still need to check that no other user of the kernel calls them, and that any lane type beyond SSE3 and AVX-512 gains the new pair.

The depth pre-pass currently goes through RunLanes<L, 1> with fill and finish_block. Lanes are refilled as their runs finish, and the last block steps only as far as the longest remainder. I am replacing it with a plainer scheme. Up to W runs go one to a lane. One vector add steps every chain, and W steps make a block that is transposed. Blocks continue until the longest run in the batch ends. Each run stores W depths while at least W are left, then only what is left, then nothing. Lanes past the batch start at zero with a zero step and are computed but never stored. Runs with no pixels never store. Steps past a run's end are wasted work, not a correctness problem, because the chain for stored pixels is still the same serial add with rounding.

The ordering hazard is the reason for the batching rule. Stores happen block by block. Suppose two runs in one batch cover the same pixel at different offsets. Then the later run's early block can store before the earlier run's later block. With strictly-nearer replacement and equal depths, the later face would keep the pixel, which is wrong. So store_depths grows a batch only while the next run shares no pixel with any run already in it, using share_a_pixel<L>. I need to confirm that check means what I need here. Runs that share a pixel land in separate, successive batches, in their original order.

Alongside this, SSE3 becomes pixels-in-lanes outright, and the build macros that toggled its runs-in-lanes mode and AVX-512's gathers go away. I should make sure nothing else refers to those macros.

Tests should compare lane output against pixel by pixel. They need modulated values below 0 and above 255, and texels with the top bit of each byte set. The depth side needs runs of lengths that are and are not multiples of W, more than W runs, runs of length zero, and overlapping runs with equal depths at shifted offsets. It also needs NaN depths, which must never enter the buffer.